Today the plug-in loaders live in one mutable registry: changing the plug-in settings rescans and refills that registry while holding the loader lock for the whole scan, so loading threads stall, and everything sharing the registry sees its lists change underneath it. Each plug-in wrapper also borrows its lock from that registry. I want every user to work with a fixed snapshot of loaders that is replaced, not edited, when settings change, with rescans leaving workers free to keep loading. Calls into plug-in libraries must still never overlap, even when the same library is open through two snapshots at once.

Right now TSPI is constructed with a reference to the registry's recursive_mutex, keeps it in fLock and hands it out through Lock(). The constructor, the destructor, PluginInfo, ShowConfiguration and the TInSPI/TAmSPI entry points each take it with a lock_guard. ScanPlugins receives the whole TFileLoaderList, writes into its InPlugins, AmPlugins, UseInList and UseAmList, and holds the loader lock throughout. UsePluginFolders installs that as the registry's scanner. Taken together, the lock belongs to one registry and a scan is one long critical section over shared, mutable state.

That no longer fits once loader sets become immutable snapshots that a registry replaces on a settings change. Two sets can exist at the same time, an old one still in use by a worker and a new one being built, and both may have loaded the same .spi file. Plug-in libraries are not re-entrant, so a lock per set would let two threads call into one library at once. The lock has to be a single process-wide one, which I'd take from a dedicated header (LoaderLock.h) instead of threading a reference through every constructor. So TSPI loses the mutex parameter and the fLock member, and Lock() becomes LockForCall(), which returns a unique_lock on that shared lock. Routing every call through one method also leaves one spot where a plug-in that declares itself safe for several threads could someday skip the lock.

ScanPlugins should stop knowing about the set. It takes the plug-in settings (updating their UseInList and UseAmList, dropping entries whose file is gone, won't load or is the wrong kind, appending new ones enabled) and fills a plain result holding the plug-in loaders in priority order; the set built from that result owns the loaders and therefore the libraries. Instead of holding the lock for the whole scan, each library's loading and calls are locked individually, which is what lets workers continue through their own sets while the user-interface thread scans. UsePluginFolders turns into a function that returns a scanner, PluginFolderScanner, for the registry to call.

Loading and unloading a library run its own start-up and shutdown code, and since another set may be calling the same module, both need the lock. The constructor already takes it; I'll also take it inside Unload, not only in the destructor, because Unload may be reached from other paths too. The mutex is recursive, so the destructor's lock followed by Unload's is harmless, and ShowConfiguration, which may load the library temporarily while holding the lock, keeps working the same way.

Besides the header, the implementation switches every lock_guard on fLock or fPlugin->Lock() to LockForCall(), and the comments that say "the registry" need to speak of the loader lock and loader sets. Callers of UsePluginFolders and of the old ScanPlugins signature probably need a look, as does the loader-list header's description of who owns plug-in loaders and the scanner typedef.

The scan test should fill a settings object with the search flags, SPIPath and saved use lists, reload through the registry to get a set, and pin the loaded in/am plug-ins in order along with the updated use lists read back from the set's settings: saved order first, missing or wrong-kind entries dropped, new files appended enabled by file name.